Exporting a model with many animation frames does more work and uses more memory than it should. The GLB writer and the OBJ writer each work out every pose's smooth normals on their own, with fresh buffers each time. When memory runs out, the user gets no clear message. I want each pose worked out once and shared by the GLB morph target and that frame's OBJ, with working buffers reused from pose to pose. A failed allocation should be reported as a memory shortage, not left unexplained. The normals themselves must not change.

Today the normal helper keeps a reference to the received model. Its constructor gathers the rest pose and every animation frame, hashes each vertex's position across all of them, and merges vertices that sit at the same place in every pose into one point. `Of(pose)` then walks every face of the model. It converts the corners with `ExportPosition` in `EXPORT_CORNER_ORDER` and adds each face's cross product to its points' sums, which weights faces by area. Finally it normalises the sums into a newly allocated vector. The export scene builds this helper once and hands it to both writers. Each writer then calls `Of` for every pose, so every pose's positions and normals are probably computed twice, with new vectors each time.

The cause is that the helper owns too much. It reads the faces, converts the positions and allocates its results, so a caller that has already converted a pose's positions cannot reuse them. I want to turn it into a lower-level piece. The constructor takes only a vertex count and the list of pose arrays. `AddFace` takes three positions already in export winding, plus the three vertex indices, and adds the face normal into a sums buffer that the caller owns. `Normalise` turns those sums into normals in a vector that the caller also owns, resized but not freshly allocated. A mesh-level object can then convert a pose once, feed its faces through `AddFace`, and keep the result for both the GLB target and the OBJ frame. The scene code can compute one pose at a time and write it to both outputs before moving on.

Other fixes are possible. I could cache the output of `Of` for every pose, but that holds all poses' normals in memory at once, which is the wrong direction. I could keep `Of` and let the writers share a pose struct, but `Of` would still redo the position conversion and the face walk on its own. Splitting the work per face keeps the area-weighted arithmetic and the point grouping in one place, and leaves winding and buffer lifetime to the caller.

This moves some duties onto the caller. The sums must be sized to the point count and zeroed before each pose, because `AddFace` only adds. The positions must arrive in the export's winding order, or every normal flips. The corner indices must be below the vertex count. The pose list passed to the constructor must be the same set used later, or merged points will differ. A model with no vertices has to pass through cleanly. I leave the zero-length handling in `Normalise` as it is.

Beyond this file, the header loses the model member and `Of`, and gains the sums type and the two new methods. The export scene should compute each pose once, write it to the GLB and the OBJ frame, and catch `std::bad_alloc` so it can say that memory ran out. The existing normal-rule test needs to go through the new mesh computation instead of calling `Of`.

A test should read back every accessor of an exported model that has seams, two skins and two animations. It should compare them with normals computed independently: the area-weighted sum of face normals in export winding, grouped by exact position equality in every pose. It should include a vertex that coincides with another in every frame, so the shared point and its shared normal are pinned down.